Two sample-data builders each declare their own small struct for describing an item type and their own loop that turns those descriptions into item types in an item database. The copies have already drifted apart: the kit's version records weight and first text but no flags, while the world package's version records flags but no weight or text. Adding a field to one leaves the other behind. I want one shared way to describe and register sample item types, with every field available to both builders, and the generated item tables left as they are now.

In this file, a local KitItem struct holds name, display name, class, subtype, value, weight and an optional text. addKitTypes loops over kKitItems, builds each SItemType, sets the name, display name, class, subtype, base value and weight, assigns m_firstText only when text is non-null, and adds the type to the database. It then looks up "base_book_blocking" to attach the Fortify Skill effect and goes on to the spellbook. The world package builder has a near-identical struct and addKitItemTypes loop, but it sets m_flags and has no weight or text. The cause of the drift is plain copy-and-paste, and each copy covers only the fields its author needed.

I plan a shared header, sample_item_types.h, with one SSampleItemType struct holding the union of fields in this order: name, displayName, itemClass, subtype, value, flags, weight, text. I will also add AddSampleItemTypes(items, array), which registers every entry. One alternative is to keep each local struct and only share the loop, but the loop depends on the struct's layout, so that would not remove the drift. Another is to let one builder include the other's definitions, but both belong in a neutral place. Putting flags before weight means this file's initializers gain an explicit 0 between value and weight. The world file's entries give only four fields, so value, flags, weight and text all need default member initializers, and text must default to nullptr.

There are a few edge cases. The shared routine must keep the null check on text, because three of the kit entries pass nullptr. The letter and the map use raw subtypes 2 and 3 with values 1 and 5, and those numbers must stay in the value slot and not slide into flags. The kit's types now get m_flags set to 0 explicitly, where before it was not assigned at all. I expect the type's default is 0, but I should check that before relying on it. The world types will now get weight 0 and empty text, which likely matches what they had by default, but that also needs a look. The lookup of "base_book_blocking" after registration stays as it is.

A test should confirm that the serialized item tables from both builders match the current output. It should also check that the blocking book and the letter keep their weight and first text, that the wand weighs 50, and that the book's effect is still attached.